In the default style, the sample browser's tree text is set one point too large (11). It looks oversized and out of proportion with the rest of the browser, where the title font is 12. The default tree font should be 10 so the tree reads at its intended, more compact size.

DefaultStyleConfig builds the default style text line by line, and the sample browser section sets SBTitleFont to DejaVu Sans at size 12 and SBTreeFont to DejaVu Sans at size 11, both with their own colours. The tree entries are meant to sit clearly below the title in size. At 11 they come too close to it and take more room per row than they should. The fix is to change only the size field of the SBTreeFont entry from 11 to 10. The family, the colour 182,182,186, the title font and the SBCol list all stay as they are.

Anyone who already has a saved style probably keeps their own value. Only the default changes. The screenshot tests that grab the sample browser will render differently, so their reference images probably need regenerating. Separately, the screen helpers are getting a shared event-loop Settle in place of a local copy. A test should pin down that the default style yields an SBTreeFont with size 10.